Once a game is won, there is no way on the table screen to see what each player matched, got wrong and missed. Players want a results control that appears only after a win. It should be reachable by mouse and by keyboard, described for speech, and coloured to match the current player like the other controls.

Right now `QtTableView::show` switches visibility and enabling for things like the next-player button and the spin control from the `TableState` fields. Nothing covers a results control, so after `Phase::Won` the player sees no summary. I'm adding a `results` widget to the table's widgets. In `show` I tie its visibility straight to `state.phase == Phase::Won`. I'm not adding a separate flag to `TableState`, because the phase already carries exactly that meaning. In `applyColourScheme` it takes `playerColour` the same way as `title` and `spin`, so it doesn't stand out in the wrong colour.

Other places need to change as well. The widget has to be constructed and placed. `nameControls` gives it a speech description and a tooltip carrying its key. `TableScreen` connects its click to `resultsRequested` and binds `tableKeys::RESULTS`. That key should press the control only when it is visible, so the key does nothing before a win. Tests should check that the control is hidden in every phase except Won, that it recolours with the player, and that the key is inert before a win.